The print dialog app tests decide which files in the printer's "jobs" directory are kept PDFs in two separate places. One counts them with its own extension check. The other repeats that check while collecting new PDFs. Some tests also take their "before" snapshot as every file in the directory, while the later comparison only looks at PDFs. All of these should share one definition of "the PDFs the printer kept", so the snapshot and the comparison always agree. That also keeps a future change to the rule from updating one place and missing the other.

Today `keptPdfs` walks `printer.files("jobs")` and returns a count of the entries whose extension is ".pdf". `newPdfs` walks the same directory again, applies the same extension test, and keeps a file only if it is missing from `before`. The two tests that call `newPdfs` build `before` from `printer->files("jobs")`, so the snapshot holds every file, including non-PDFs. This gives the right answer, because `newPdfs` skips non-PDFs before it looks in `before`. Still, the snapshot and the filtered list are built by different rules, and the ".pdf" test is written out twice.

I'll make `keptPdfs` return the filtered list of paths instead of a count. I'll copy `printer.files("jobs")` and use `std::erase_if` to drop anything that isn't ".pdf". Then `newPdfs` can start from `keptPdfs(printer)` and erase whatever is already in `before`. The two snapshot sites can call `keptPdfs(*printer)`, so `before` and the later list come from the same function. I considered keeping the count and adding a second list-returning helper. That would leave two functions encoding the same rule, which is the duplication I'm trying to remove. The one counting caller, in `AJobThePrinterPrintsEndsWithPrintingComplete`, only needs `.size()` on the result, both for `before` and in the later assertion.

Some details need care. `erase_if` mutates its argument, so `keptPdfs` has to work on a local copy of what `files` returns. Writing `auto files = ...` gives that copy, assuming `files` returns a vector by value, which I should confirm. The predicates are inverted compared with the old loops. In `keptPdfs` I erase when the extension is not ".pdf". In `newPdfs` I erase when `std::find` does find the path in `before`. It is easy to get either one backwards. Matching is still by exact path equality, as before. `std::erase_if` on a vector needs C++20 and `<vector>`. `std::find` is already used here, so `<algorithm>` is probably already included, but I'll check.

No new test is needed, since this is a behaviour-preserving refactor. The existing tests already pin down the expected behaviour. The printing test should still see exactly one more kept PDF. The two tests that use `newPdfs` should still find exactly one new PDF after the app prints. If either predicate were inverted, those counts would come out wrong.